Out of the box, every built-in shortening service points at a placeholder host, so a new user's first shorten attempt just fails with "接口失效" and no explanation. The first time a built-in, unconfigured box fails in a run, the log should say that the hosts are placeholders. It should also tell the user how to pick a working service from the library.

Right now onShorten, on failure, shows the error message, appends the failure to the log and clears the short-link box. Nothing separates a real service failing from the shipped placeholder that can never work. I'll add the hint after that failure path. It fires only when the ticked box's service is not configured(). The "said once per run" state belongs on App, since App lives for one run. A one-shot accessor, placeholderHintDue, flips a private flag via std::exchange. I check configured() before calling it, so a configured box's failure doesn't use the hint up.

When no box is ticked, tickedBox returns 0 and there is no hint. The existing shorten test now expects the hint only on its first failing case. A new test should pin down several things. A user-configured box (5) never gets the hint. The first built-in failure does, and later built-in failures, on the same box or another, don't. Starting the app again gives the hint once more.